When a learner misses a question during a practice round, the round moves on and the question never comes back in that round. We want a missed question to be brought back later in the same round, so the learner gets to try it again while it is still fresh. The answers given so far must stay as they are, and the round should run on to its new, longer end.

Today a TrainingState holds its question list for the whole round. The learner answers a question, it is revealed, and then advance moves on until the list runs out. Nothing can change the questions once the round has started, so the app has no way to re-queue a miss. I want the state to accept a new list of questions that come after the revealed one. I will refuse it unless the phase is revealed. I will also refuse it unless the list begins with exactly the questions up to and including index_. That way the past can't be rewritten and the current question can't vanish. After the swap, answers_ is resized to the new length. The earlier answers keep their places, and the new slots are empty, since none of those questions has been answered yet.

I prefer this general "replace what is still to come" over a narrower "append the missed one" call. The caller can then decide where the question goes back in. RoundState needs a thin wrapper through apply, and AppModel will call it when a result comes in.

The test should pin several things. It is refused while a question is still open. It is refused when the past differs, and refused for an empty list. A refusal leaves the state unchanged. On success the questions equal the new list, the recorded wrong answer survives, the generation and the revealed phase stay as they were, and play continues through the extra questions to ended, with the correct count right.